The tests for the Cone Excursion and Maximum SPL response views have grown long and hard to read. They rebuild the driver setup a second time, rescan primitives by hand, parse numbers with a local helper, and carry tables and traces that repeat each other. Some checks are also loose: the Maximum SPL top label is searched for anywhere on the plot, not on the top line. I want these tests shorter and tied to the plot's fixed layout, so a failure clearly names the broken rule. They should still cover the same behaviour: the axis scale, the Xmax line, the crossing frequency, polylines, and the placeholder for drivers that lack data.

Today `LimitView` builds its own `Kestrova`, so the caller never sees the design it drew. `ExcursionView` therefore recomputes the expected Xmax itself (`xmax > 0 ? xmax : box ? 3.0 : 0.2`). It finds the "0" label and the top label in two separate ways and works out the dashed line's height from the distance between them. `MaxSplView` is worse: to check the crossing it repeats the whole driver setup, the `PEMX2`/`SD2`/`XMAX2`/`EFI2` assignments and both `SetUpDriver` forms, on a fresh `Kestrova`. That copy can drift away from `LimitView` without any test noticing.

My first step is to let `LimitView` take the `Kestrova` by reference. Then each test reads `k.d.XMAX` straight from the design that was plotted, and `MaxSplView` can run `CofCal` and `EvaluateAt` on that same `k.d`. The duplicated setup and the guessed Xmax both go away. I also add `TextAt(all, y, head)`, which returns the first text on a given baseline that starts with a prefix. It replaces `Number`, the hand loops and the prefix scans. It is also stricter: the Maximum SPL top label must sit on y 55 and equal the expected text, not just exist somewhere. The crossing note must sit on y 39, under the title. `std::stod` is enough to parse the labels.

For the excursion axis I pin the geometry as numbers instead of measuring it from labels. The top label is at 55, the "0" is at 335, and the dashed line must lie at 330 − 280·XMAX / full scale. It must run from x 45 to 505 at a constant height, with an "Xmax " label 4 points above it. I check only that prefix and no longer rebuild the exact `ShownValue` text. I cut the `ExcursionFullScale` table down to the boundary cases: exactly 0.1, just over 0.1, 5.2, past 50, and NaN. The rows keep the box and tweeter defaults plus one larger Xmax each. The comment now states the largest excursions, 5.15 mm and 0.76 mm, which explain why those defaults give "10" and "1.0".

In the polyline test, the roll-off case adds nothing beyond the wave case, so I drop it. The curved cases must now give more than two segments and fewer than 100. For 301 points that upper bound is the same as the old `pts.size() / 3`. The end-to-end join check folds into one assertion in the loop body. The separate `seg + 1 == lines.size()` check is redundant with the endpoint comparison, so it goes. In the placeholder test, the "Sd and Pemax" row also goes. The Xmax-only row and the all-missing row still show how the message lists what is missing, and the all-missing row uses −1 for Sd, Xmax and Pemax together.

I remove the `SetResponseTitle` loop from `ResponsePlot`. The placeholder test's frame is built with `SetResponseTitle(k.d)`, and I note in its comment that snapshots and print jobs are named by it. But that comparison only proves the view uses whatever title that function returns. It does not pin the strings "Cone Excursion" and "Maximum SPL". Before relying on it, I still need to look at whether another test fixes those names. The dropped `SCOPED_TRACE`s are replaced by `<<` context on some of the assertions that can fail inside the loops.

The last pieces are small. Two comments that wrapped awkwardly now fit on one line. The per-line CSV comma count becomes a single `EXPECT_TRUE(!csv || …)`. The neighbouring suites, the excursion unit test and the menu test, get the same tightening, and one source file no longer needs `<string>`. After the edits, every row in every table should still pass with the same expectations as before.